When the process exits while calls on other threads are still running, the installation ID string cached by qnInstallationId can be destroyed while those threads still copy it. The cached ID should stay readable until the module unloads, so late callers do not read freed memory during shutdown.

Today qnInstallationId keeps a function-local static const std::u16string, computed once by ComputeInstallationId, and returns a copy of it. As a function-local static it is destroyed at process exit. If another thread is still inside a call at that point, the copy reads a string whose buffer may already be freed. Making it a leaked heap pointer would also work, but the rest of the module is moving to one shared wrapper, qn::entry::KeptUntilUnload, for the same exit problem. So I wrap the string in that, built from ComputeInstallationId's result, and return a copy of *id. The lazy, once-only initialization of a local static stays as it is.

The header from platform/entry has to be included here. Other statics with the same risk are being wrapped the same way elsewhere. A test should check that repeated calls still return the same ID. If the harness allows it, it should also check that the value is still readable after static destructors run.